When a CSV import brings in a component with a package that is not yet known, the new package is not saved correctly in the packages table. A spare entry past the current count can get in the way. The import should add the package as a proper entry, with the right numbering, so the saved archive reloads consistently.

The import test already checks that after EseguiImportazione on a plan from PianificaImportazione, reloading with Main gives back the same Componenti and Tipi up to their counts. Packages is not covered. My suspicion is that the import path appends a new package to the Packages list instead of writing it at index NumPackages. It may also not bump NumPackages, or it may number the package from the list length instead of from the count. If the list holds a leftover slot beyond the count, the new package then lands in the wrong place or gets the wrong id, and saving drops it or keeps garbage.

The fix should write into the first slot past NumPackages, reusing a spare entry if there is one and appending only otherwise. It should give the package id NumPackages+1 and increase the count. The test should plant a stale spare (id 5, name "FALLITO") and import "P1;SOT-23" with CodiciEsistenti::Aggiungi. After reload, the stored packages should be exactly one entry, id 1, named SOT-23. That shows the spare was overwritten and the numbering starts from the count.